Scanning a long MAX.LOG for the marker that an earlier scan appended is slower than it needs to be, because the whole log is split into lines only to find out whether it holds a marker at all. I want that check to be cheaper on large logs. It must still find a marker wherever it lies, including one whose text happens to straddle the boundary between two chunks of the file as it is read. Counting must then start right after that marker. A missed marker would count old downloads a second time.

Today the scan probably finds the last marker by splitting every byte of the log into lines and testing each line with IsMarkerLine. Most logs either hold no marker or can be ruled out quickly, so a plain byte search for "TALY Begin" is much cheaper. I expose that text as kMarkerLineText so the line test and the byte search share it. Because the text contains no line end, a byte match always lies within a single line, and the line-by-line pass only runs when a match was found or a read failed. I read the log in pieces of 256 KiB rather than loading it whole. The risk is a marker split across two pieces, so I keep the last nine bytes (the text's length minus one) of each piece and join them to the start of the next piece. A short piece extends that seam instead of replacing it. A read that fails or returns nothing should count as "may hold a marker" and set the failure flag, so nothing is silently skipped.

The test has to land the text at exact places relative to the second piece. I build the log from lines of 1000 bytes, each followed by a two-byte line end, plus one padding line of 'g' sized so the marker text begins at kPiece plus an offset. Then I assert that position. The offsets I want are these:
-10: the text ends exactly at the boundary.
-9: its last byte spills over into the second piece.
-5: it splits in the middle.
-1: only its first byte lies in the first piece.
0 and 1: it lies wholly in the second piece.
300: it lies well inside the second piece.

Before the marker there is a FOO download, which the earlier scan already counted, and after it a TETRIS download. The expectation is that only TETRIS goes from 12 to 13 and the util list stays unchanged. I remove TALY.STA on each round so no saved state masks the result. The piece size is repeated in the test, so it has to follow if the scan's constant ever changes.